While the instrument is being talked to, the wait dialog freezes the window. Its text only updates through a forced repaint, and the operation runs inside a timer callback on the GUI thread. The dialog should stay responsive and show progress text while the exchange runs off the window's thread.

Today WaitDialog::Run queues the operation with QTimer::singleShot after kStartDelayMs, runs it on the GUI thread inside exec(), and then accepts. So the blocking serial exchange stalls the event loop. SetText writes the label and calls repaint() directly to force anything at all onto the screen. The transfer dialog works the same way and also pumps events by hand during pauses. I'm moving these operations onto a worker through the shared helpers in gui_thread.h: RunOnWorker runs the operation and keeps the dialog up until it returns. I'm using that rather than keeping the timer and adding more processEvents calls.

Once the operation runs on a worker, SetText can be called from that thread. It must not touch the widget directly. It builds the QString first, then posts the setText to the GUI thread. The repaint goes away because the event loop is live. Text() still reads on the GUI thread. A test should check that a SetText issued from inside the operation shows up in Text() once the posted event is processed, and that Run returns the operation's result.